The test rig always runs the K-line station on the virtual clock. Because of that, a silent ECU gives up at once. Some user-behaviour tests, such as input arriving while the worker is still finishing an attempt after "Остановить", cannot reproduce what happens at a car's real pace. The rig should optionally run the line in real time.

Right now StationRig owns a VirtualClock. It hands that clock to the SimulatedBackend and installs it with platform::UseClock, so every timeout elapses as fast as the virtual clock is advanced. In the ImpatientUser tests the point is that after stopping, the worker still finishes its attempt, which takes a good part of a second with a silent ECU. The user's input has to land during that window. On virtual time the window effectively vanishes, so the scenario is never exercised.

I'll give the constructor a realTime flag that defaults to false, so existing rigs keep the virtual clock. The rig also keeps a SystemClock member. When realTime is set, both the backend and UseClock get the system clock. The virtual clock is still constructed and advanced, but it goes unused. ImpatientUser switches to rig{1, true}. Any test that uses the real-time rig must wait on conditions, not on clock advances.